The configuration file can only be read today; nothing writes it. I want to produce pairs that the lookup reads back exactly, for any number and key. Values that cannot survive a read must be refused with a reason, and the text must stay unchanged when that happens. Such values contain a zero byte or a line end, or are too long for the lookup's line limits. Callers also need to know beforehand whether the lookup can open a given path, with the errno when it cannot.

The lookup reads each line into a fixed area: 200 characters for headers and 400 for entries, counting the LF. These caps are private constants. A longer line is cut, and its rest is read as the next line, which shifts every pairing after it. A writer has to respect the same bounds. So I will make the limits public as the longest line before the LF, 198 and 398, and derive the lookup's caps from them by adding 2, for the LF and the zero. That way the reader and the writer cannot drift apart.

The lookup matches a pair on section, key or number. The writer therefore uses a header section that no lookup of the run asks for. It also relies on callers to pass a nonzero number and a key free of ';' and line ends. Each value is checked first. A zero byte would end the value on reading, and an LF or CR would end its line. The zero byte is reported before the length. The longest plain value is (398 − prefix length) / 16 × 8, because every 8 plain bytes become 16 characters. On any fault the output text stays untouched. The enciphered text is wiped after it is appended. The cipher header now returns the plain value as a string, so the old decipher helper goes away.

The probe clears errno before opening, because a directory fails without setting one. That case should report −1; how the status handles an errno of 0 probably needs a look. The tests should cover several things. Values of zero length, one byte and the maximum must read back for several keys, including a 300-character key, and the pair after them must still be read in step. The maximum plus one must be refused. The exact layout, the refused values, and the probe's results for a file, a missing path and a directory all need checks too.